When a worker's place is kept for its next job, names that differ only in case count as different. On vfat or NTFS they are the same file, so a tool process left running by an earlier job could still write into the new job's file. Such names should count as one, and the job should get a new place.

Today JobPlace keeps a set, used_, of the file names its jobs have used so far. A job whose copy or result has a name already in that set gets a new place, because a background process from an earlier job's tool might still write a file of that name. The lookup is an exact string match. So "F.png" followed by "f.png" passes as a fresh name, even though on a case-ignoring filesystem it is the very file the earlier job used. The simplest fix that matches the existing design is to store names in used_ in lower case and lower the incoming names before the lookup. Both the insert and the check must fold the same way, or the set stops matching. Plain ASCII lowering probably does not match NTFS folding for every non-ASCII name. That still needs a look, but it is enough for the names these jobs produce. I will update the class and member comments too.

The test should pin this down. A job with "F.bmp" and "F.png" keeps the place, and a following "f.png" gets a new one. Then "g_h.png" keeps that new place, and "G_H.png" after it gets another new place.